In the workspace test for log axes that are fitted on load, the two ASSERT_TRUE checks inside the per-point loop sit under bare ifs with no braces. Wrap each in braces so the test reads clearly and follows the project's brace style. Its behavior stays the same.

The loop walks every trace of the graph and, for each point, checks two things. When the X scale type is 1 and the x value is positive, the x value must lie within MinX and MaxX. The same check runs for y against MinY and MaxY. Both ASSERT_TRUE statements hang off unbraced ifs. ASSERT_TRUE is a macro that may expand to more than one statement or carry a trailing else. Under a bare if, that invites dangling-else confusion and trips brace-requiring style checks. The streamed message after it also makes the line easy to misread.

I add braces around each body and leave the conditions, bounds and messages unchanged. The test keeps its meaning: every positive value drawn on a fitted log axis stays inside the limits. Other unbraced ifs elsewhere in the file probably deserve the same treatment, and that still needs a look.